The job report should account for every display the display list names, but today some of them silently drop out. A record left out because one of its numbers is out of range appears only as a skipped-record message. A last record cut before its COM port and baud rate lines is noted only by name and line. A display listed twice on the same port and address is not reported as a repeat at all. The report should list each of these, with where it is in the file, its name and why it cannot be worked.

Right now the parser collects displays into m_arrDisplays and keeps free-text messages in m_arrSkipped. When AddRecord finds a number that would wrap, it pushes a sentence such as "the record at line N (…) is left out: …" and returns. When a record has no baud rate, Parse stores the record's name and first line in m_strCutRecordName and m_nCutRecordLine and stops. These are prose and loose fields. They are not something a report can list per display next to the displays the job did work.

I'll add a structured list, m_arrRefused, made of RefusedRecord entries: line, name and reason, in file order. It is cleared at the start of Parse alongside the others. AddRecord appends an entry next to its skipped message, with the reason "its record is left out: " followed by the problems. The cut record appends one only when its name is non-empty. A nameless cut record is an unused slot, the same as whole nameless ones, so listing it would be noise. I keep m_arrSkipped and the cut-record getters as they are, because other callers probably still read them. The displays past kMaxEntries stay out of the refused list, since the header comment limits the list to out-of-range records and the cut record.

Repeats are a separate concern from parsing, so I'm making RemoveRepeatedDisplays a free function. It keeps the first entry for each COM port and address and returns the later ones, each with the name the display was first listed under, in file order. A linear search through the kept entries is fine at list sizes. The job side, where LoadDisplayList, m_unreached and JobStarted's count come in, still needs wiring so that refused and repeated entries reach the report. Tests should check that a cut unnamed record adds nothing to the refused list, that reasons and lines match, and that repeats keep the first name and order.